In the paragraph dialog test, the loop that checks every input control has an accessible name is a braceless for whose body is a multi-line if. It is hard to read and easy to break when someone edits it. The check should be wrapped in explicit braces and behave exactly as it does now.

The test `CaptionsHintsAndNamesAreTheRunTimeOnes` walks `d.findChildren<QWidget*>()`. For every widget that is not a QLabel or QGroupBox and whose parent is the dialog itself or a group box, it expects a non-empty `accessibleName()`. If that fails, it prints the widget's object name. The for and the if carry no braces, and the condition spans two lines, so the single `EXPECT_FALSE` body is hard to spot. Adding a second statement later would quietly move it outside the loop or outside the condition.

I am adding braces to both the for and the if and leaving the condition, the expectation and the message untouched. The test's meaning does not change. The follow-up `BeforeParagraphEdit` name check and `d.reject()` stay after the loop. Nothing else in the test needs to change. This fits the braced style the project probably prefers for multi-line conditions.